When `--details` is used on a marking such as "66B", the output says what kind of marking it is and which series the value belongs to. It does not give the range, even though an EIA-96 marking states a 1% tolerance, and a colour code with the same tolerance already shows its range. Marking details should report that range, and the help text should say so.

At present WriteMarkingReading prints the marking's detail line and then, unless the value is zero, the series line. A MarkingReading already holds figures, a figure count, an exponent and an optional tolerance, so an EIA-96 reading knows it is a 1% part. The range just never gets printed. Writing a second range calculation for markings would risk drifting from the colour-code one. I would rather build a Reading from the marking's figures, exponent and tolerance and pass it to colour_code::RangeLine, so both print the same text. This only happens when the tolerance is set. Three-digit and R-notation markings state no tolerance, so they get no range, and the zero-ohm jumper still returns early. Since the tolerance is known, I also print SeriesWarningLine after the series line, as codes probably do. The help text in the other file needs to mention the EIA-96 range.

The tests should cover four cases. "66B" should give 4.75 k ohm with the range 4.7025 k ohm to 4.7975 k ohm. "472" should show no range line. "10R" reads two ways, and only its EIA-96 reading should carry a range, 1.2276 ohm to 1.2524 ohm. "0R" should show only its resistance line and its jumper line.